The conversion of old clip tables lives only inside the RTS clip controller's Load. Clip blocks up to version 2.0 store 24-byte records with starts in unscaled time and a pass count where 0 means one. The clip controllers for materials, texture-coordinate maps and particles store the same table and must read those old blocks the same way. Reading and writing the clip table should behave identically for every clip controller, so that no kind can drift, while the RTS controller's file format stays exactly as it is.

Today `CRTSClipControl::Load` reads the sub-controller ids and then branches on the class version against its local `kLegacyClipVersion` (200). At or below it, it reads a counted array of `LegacyClipEntry`, sizes `clipStart` and `clipRecords` under a try/catch that returns `kErrOutOfMemory`, and converts each record: the start times `timeScale`, a repeat of 0 becomes 1, and source, inPoint, trim and transition are copied. Above 200 it reads the two counted arrays directly. `Save` writes them with `WriteCounted`. The data clip controllers load the same table after their own ids, so keeping this logic private to the RTS class would mean copying it.

I'll move the reading and writing onto `CClip<T>` itself as `ReadTable(in, version, timeScale)` and `WriteTable(out)`, with the version constant beside the clip class. Then the RTS controller and the generic data clip controller both call it. A free helper would also work, but the table's fields belong to `CClip`, and `timeScale` is the only outside input, so passing it as an argument keeps the clip class free of controller state. The local constant goes away and only `kSubFlagsVersion` (202) stays in this file.

One change in behaviour needs care. `ReadTable` returns nothing, so an allocation failure is now recorded with `in.Fail` rather than returned straight away, and Load goes on. With a failed reader the `kSubFlagsVersion` branch calls `ReadCountedArray(subFlags)` on the failed stream, and the `else if (in.ok())` branch is skipped. I still need to check that a read on a failed stream does nothing and that Load ends by returning `in.status()`. I also need to confirm that `out.Count(int32_t).FieldArray` writes the same count width and field names as `WriteCounted` did, so saved files are byte-for-byte the same. Tests should load a version-200 block (check the scaled starts and that repeat 0 becomes 1), round-trip a version-202 block, and compare saved output against a stored file.